Every time a FAT directory's sectors are listed, its cluster chain is walked again through the FAT, even when the same directory was listed moments before. That repeats FAT reads and slows searches on large volumes. Each directory's chain should be walked once per volume and reused after that.

Right now directorySectors builds a fresh FatTable on the first FAT every time it is called for anything but the FAT16 root. It walks the whole chain with chainClusters under directoryChainLimit, then appends one cluster's sectors at a time. The FAT16 root is different: it is a fixed area and needs no chain at all. Other directories are usually listed more than once, so the same FAT entries are read repeatedly. I want an optional store of chains, passed in and defaulting to null so that existing callers keep working. The search owns one store per volume, kept by volume index just like m_volumes. When no store is passed, a local one is used for that single call.

The store should return runs of consecutive clusters rather than single clusters. That means ClusterRun and appendCluster have to move somewhere shared, the cluster-chain header. A run's sectors are consecutive, so each run becomes one range of count times spc sectors, still clipped to the volume's endSector. If a run's first cluster has no sector, it is skipped; today the code dereferences clusterSector without checking. Tests should check that the sector lists are the same with and without a store, and that a repeated call is answered from the store.